Before it opens any link, the command-line tool's upgrade command checks only that the firmware file is readable. A folder, a pipe, a device node or a very large file can pass that check, so a run may begin on something that is not a firmware image. The tool should refuse any such path before talking to a unit. It should also say why, in the user's chosen language, and exit with the usual "firmware refused" code. The GUI and the record facts should judge firmware files the same way.

Today main() asks QFileInfo whether the firmware path is readable and prints a fixed English line naming the file. A directory or a FIFO can be readable, and a huge file is readable too. All of these get past the check, and the failure shows up later, after links are opened. Other places reach their own view of the file separately. FirmwareFileFacts opens and hashes it directly, and LoadFirmwareFile has its own path. The facts side is moving to a shared ReadFirmwareFile that returns a CheckedFile with ok(), the bytes and the size. The model check now asks for the same CheckedFile, so one rule decides what counts as a usable file. I'll call ReadFirmwareFile here too, instead of widening the QFileInfo test. That way the CLI refuses exactly what the GUI refuses, and the reason text comes from FileCheckText, localised by LanguageIndex(o.job.language). The exit code stays kExitFirmwareRefused, and the check still runs before the Output object and any unit link are set up. The QFileInfo include can go.

While I'm here I'll also drop the numbering loop that suffixed repeated link labels with "#2" and so on. I'm making that change on the understanding that option parsing refuses a repeated link, so each label is already unique. That parsing rule still needs a look before the loop goes, and I'll leave a note saying the uniqueness comes from the options.

Tests should cover these cases for "upgrade": a directory, a missing file, a file over the size limit, and a valid image. The first three must exit with kExitFirmwareRefused, print the localised reason, and open no link. The valid image must pass. A second test should give the same link twice and check that the options refuse it.